The game-window tests are flaky on a loaded machine or under the sanitizers. They sleep for a fixed time and then check once whether the game holds the pointer, whether the picture fits the resized window with black bars beside it, and whether the pointer is released and taken back when focus moves. The F12 test also sleeps a fixed time before it presses the key. When the game's next pass comes late, these checks fail even though the behaviour is correct. The tests should wait as long as the game needs, within a generous bound, and fail only when the behaviour never appears.

Right now the windowed test calls Pause(500) or Pause(800) and then takes one reading. It checks PointerIsFree after the window appears and again after FocusNothing and FocusWindow. After ResizeWindow to 1000 x 400 it grabs ScreenPixels once and counts lit pixels in the bars and in the middle. The F12 test sleeps Pause(2500) before it presses F12. All of these assume the game reacts within a fixed time. The game only reacts at its next pass, and a busy machine or a sanitizer build can push that pass past any of these numbers. The failures then tell us nothing about the game.

The fix is to poll instead of sleeping. I'll add a small helper near ErrorLine, a template Eventually that takes a condition and a budget of 10000 ms by default. It checks the condition every 50 ms and, once the budget runs out, checks one final time so a late success still counts. On a fast machine each check passes within about one poll, so the normal case gets quicker, and only a real failure pays the full wait. Simply raising the sleeps would make every run slower and would still be only a guess.

The pixel check needs more care. The single EXPECT on each region has to become one predicate that takes a fresh screenshot on every try and requires all three parts together: nothing lit in columns 0 to 230, nothing lit in 770 to 1000, and more than 20000 lit pixels in 300 to 700. Otherwise one poll could see the bars before the picture is drawn. So litIn must take the screen and its width as parameters and stop capturing one fixed buffer. This merges the three messages into one, which costs a little diagnostic detail, but it is needed for correctness. The pointer-held predicate is used twice, so I'll name it held and reuse it.

For F12, the old sleep was probably there so the player's cell comes to rest before the frame is saved. The condition I'll poll is that two screenshots 300 ms apart are identical. Each try sleeps 300 ms inside the predicate as well as the 50 ms between tries, so the loop counts fewer real milliseconds than it spends. I'll give it a 20000 ms budget and use ASSERT, because pressing F12 on a moving picture would make the later checks meaningless. One edge case: a picture that never stops changing fails here, not later, which makes the cause clearer.

The tests should still pin the same behaviour: the focused game holds the pointer, the picture is letterboxed in the resized window, the pointer is freed and retaken as focus moves, and F12 saves a frame once the picture is still. Only the timing assumption goes away. Other tests in the file that use fixed pauses may deserve the same treatment, but I'll look at those separately.